The Found Files and Marked Files tabs are bare lists. They have no commands of their own for copying or moving the selected rows, sorting by column, refreshing, or creating a new text document, and the shell list's popup menu offers only view modes. I want each list to get a toolbar for these commands, and the popup to carry them too. Two things have to hold while this is added. A file shown in the preview must not be held open while it is moved or deleted. The lists must report a file's size and date exactly as the status bar does.

Right now ShowFileInfo works out a file's facts by itself. It calls stat, falls back to lstat so a dangling link reports itself, and takes a size of 0 when neither call succeeds. It builds the modification time from st_mtim in milliseconds. It formats that time with a local fileTimeText, which sits in an anonymous namespace. That helper shows the date alone at midnight and the time alone for an invalid time. The listing code for the new list commands and sorting needs those same rules. A second copy would drift from this one, so I am moving the stat logic and the formatter into a shared widgets/filefacts unit. ShowFileInfo then just asks fileFacts(path) for a size and a modified time and formats them with the shared fileTimeText. This file no longer needs QDateTime, QLocale or sys/stat.h.

The preview also has to step aside during Copy To, Move To and deletes without changing the user's setting. Today SetPreviewEnabled(false) does three things inline: it drops pending decodes and listings, clears PanelBlank's text, and brings PanelBlank to the front. I am moving those steps into previewOff, with previewOn and showBlankPanel beside it. The file-operation code can then call them around a transfer while PreviewEnabled stays untouched. SetPreviewEnabled calls previewOff in its off branch. It still stores the flag, calls PreviewCurrentFile when switched on, and keeps EnablePreview1 in step. Toggling the flag inside the transfer code would be wrong, because it would also flip the menu check.

The edge cases are the ones the old code already handled, and they must survive the move. A link reports its target. A dangling link reports itself through lstat. A missing file shows 0 bytes and the invalid-time text. A time at exactly midnight shows the date only. The header also needs previewOff, previewOn and showBlankPanel declared as private members, and the new list code has to use fileFacts rather than calling stat again.

Tests should pin down several behaviours. fileFacts on a symlink should return the target's size. On a dangling link and on a missing path it should give the expected size and validity. fileTimeText should give date-only output at midnight and time-only output for an invalid QDateTime. SetPreviewEnabled(false) should leave PanelBlank in front with empty text. previewOff should leave PreviewEnabled as it was.